When the program is ending while images are still being admitted, reading each file's header runs to completion and every remaining file is still admitted, and failures are reported. Admission should stop promptly on a stop request, including mid-read, and the files it did not admit should go unreported.

Right now ProbeImageFile opens the file's first frame through CreateDecoderFromFilename with FrameCheck::HeaderOnly. It has no way to be interrupted. The AddImages and AdmitQueuedImages loops walk every path and queue a failure for each one that fails, then always call ReportPendingFailures. So a shutdown has to wait for the whole batch. I'll give ProbeImageFile a const imaging::StopQuery& parameter and pass it on to the decoder creation, where a stop ends the read as a general failure. Defaulting it to an empty query keeps the existing callers unchanged. I'll also document that in the header comment. ImageHost::ProbeImageFile needs the same parameter.

In ImageHost, a latched admissionStopped_ is checked both between files and inside each probe, and one shared AdmitEach loop replaces the two separate ones. AddImages switches from AddImageFile to Admit through AdmitEach, which still needs a look. Once stopped, a failure from the probe is not queued, and ReportPendingFailures is skipped. Tests should cover three things: a stop mid-probe gives a failure and nothing is reported; later paths are not admitted; and an empty query behaves as before.